When the data root cannot be used, the program gives no reason today. The root may be unset, or it or one of the folders under it ("Program Files", "ProgramData", "windows", or the printer driver folder) cannot be created. In those cases the folder paths are just left empty, and later operations fail without saying why. Users need to be told plainly what went wrong: that no root is set and which variables to set, or which folder could not be made and the system's error. That way a misconfigured or read-only location can be fixed instead of guessed at.

At present the `Folders` constructor trims trailing slashes from the root and calls `MakeFolders`. If that fails it returns, leaving every path empty. `Resolve` does the same for each subfolder and hands back an empty string on failure. An empty root is never treated on its own: it just falls into the failure return. So a caller sees only empty strings, and the errno that explains the failure is lost. `ProfileStore::WriteString` now skips empty files on the grounds that "the root's problem is said elsewhere". That makes `Folders` the natural place to record the problem, and the header gains a `Problem()` accessor backed by `m_problem`.

I split the empty root from an unusable one. Right after trimming, an empty root gets a message naming KMX4410RS_ROOT, XDG_DATA_HOME and HOME. A failing `MakeFolders` gets the path plus `ErrorText(errno)`, which comes from the shared diagnostics header, so the wording matches the profile store's. `Resolve` takes the problem string by reference and fills it only while it is still empty. The first failure is usually the cause of the rest: "windows" failing probably makes the driver folder fail too. Read errno straight after `MakeFolders` returns, before anything else can change it. I keep recording the reason rather than throwing, because the empty-path behaviour downstream stays as it is.

Whoever owns `Folders` probably still needs to pass `Problem()` to the diagnostics sink that `AppPlatform` now carries. That call site needs a look. Tests should pin down three cases: an empty root gives the variable hint, a root under a read-only parent names that path, and a blocked subfolder reports only the first failing one while the earlier paths stay set.